When the web server sits behind its configured proxy, every sign-in attempt reaches it from the proxy's own address. Wrong passwords therefore pile up against that one shared address, and after a few bad guesses from one browser, every other browser behind the same proxy is held off from signing in. Failed sign-ins should count against each browser's own address as the proxy reports it.

Today `WebServer::signIn` builds the limiter's address key from `socket->peerAddress()`. Behind the proxy that peer is always the proxy, so `SignInLimiter` sees one address for everyone. Once the free failures are used up, `limiter_.begin` hands back a wait for that shared key and every browser gets held off. The request already carries `request.client`, which the proxy handling elsewhere sets to the browser's address taken from the proxy's forwarding header. That is probably the same value behind the scheme-and-address behaviour the neighbouring test already covers. So I key on `QHostAddress(request.client)` instead of the socket peer. Parsing the forwarded header again inside `signIn` would duplicate that logic. I need to confirm that `request.client` falls back to the peer address when there is no proxy or the connection isn't from it, so direct clients keep being limited by their real address. The account key, the lowercased name, stays as it is.

The test starts the server with `o.proxy` set to 127.0.0.2 and sends logins through that address with an X-Forwarded-For header. From one forwarded browser it makes `SignInLimiter::kFreeFailures` wrong attempts, each under a different name so the account key never trips, and expects 303s. The next attempt from that browser, even with the clerk's right password, should get 429. Then a second forwarded browser signing in as owner should still receive a 64-character session cookie.